The bitmap-font and GL print tests check that the modelview matrix is restored after drawing by comparing the raw bytes of two float arrays. Analysis tooling flags that as a suspicious memory comparison. The tests should compare the matrices as floats, with the same intent and a clean build.

Right now the BitmapFonts test reads GL_MODELVIEW_MATRIX into before and after around vfDrawBString("rkr"). It then asserts that std::memcmp over sizeof before returns 0. The GlPrint test does the same. A byte-wise comparison of floats is what the checker complains about, and it is also subtly wrong in meaning. -0.0 and 0.0 compare unequal by bytes but equal by value. Two NaNs with the same bits compare equal by bytes. Related cleanups in the same pass probably target the same class of warnings: a float loop counter becoming an int count, and two identical branches merged.

I'll use std::equal over std::begin/std::end of the arrays, which compares element by element with operator== on float. That needs <algorithm> and <iterator>. A value comparison matches the assertion's intent, "matrix unchanged", better than a byte match. I use EXPECT_TRUE rather than a looped per-element EXPECT_FLOAT_EQ, because the matrix should be restored exactly, not approximately. The GlPrint test gets the identical treatment. The assertion still pins down that drawing leaves the modelview matrix exactly as it was.